Some record pages keep columns whose stored value is a code word, such as an expense's origin module or the source of an odometer reading. Today the grid and the page's field both show that raw stored word. The user should see it in the current interface language instead, in the grid and in the field alike, and it should follow a language switch. The stored data must stay untouched. Nothing may let the user edit the shown word and save it back over the stored value.

Right now RecordForm builds the grid from m_decl.gridColumns and binds each field straight through m_binder->bind(field, editor). So the raw column text reaches both places. The page declaration has no way to say that a column's stored words should be shown as translated words. I will give the declaration a list that pairs a column with its shown word. In buildGridAndPanels, each entry goes to m_grid->gridModel()->setShownWords. The grid model still needs a look to confirm it maps the values at display time and leaves the stored data as it is.

For the field, the natural place to step in is just before binding. A helper can return the FieldDecl as it should be bound. If the column matches a declared entry, compared case-insensitively as columns are elsewhere, the copy's value becomes Values::readOnly(words->shown). Otherwise the field passes through unchanged. I considered rewriting the value after the binder fills the editor, but that would fight the binder on every refill. Changing the declaration keeps one path.

An editable field would write the shown word back into the row on Save. So I treat that pairing as a declaration error and throw AppError with InvalidArgument, rather than silently making the field read-only. A language switch must show the words anew. I register the editor with CaptionRegistry under the field's captionId, with a callback that calls binder->refill(column). That callback captures the binder pointer and the column name, not the FieldDecl.

Tests should pin down four things:
- a declared column shows the translated word in both the grid and the field;
- the field changes after a language switch;
- the stored value is unchanged after Save;
- declaring such a column on an editable field throws.